Module ownership in the replayer is fragile today. Every caller has to pair each parse with a manual release, and that includes the Replayer destructor, the fuzzer and the tests. The counts and arrays are kept as separate raw fields: positionCount next to positions, highestTrack next to tracks, and subsongCount next to a subsongs pointer that may be null. Because of this, each consumer has to guard against null arrays and keep counts in sync by hand. I want the module to own its data outright, release it automatically, and fully replace any song it held before when it is parsed again. A failed parse should leave the module empty. Readers should get counts that cannot disagree with the data.

The C API wrapper reads the module's fields directly. zirpel_create only builds instrument names when module.instruments is not null, and it loops i from 1 to instrumentCount. zirpel_get_track_count returns highestTrack + 1. zirpel_get_subsong_position returns 0 if the subsongs pointer is null, and otherwise indexes subsongs[subsong - 1]. Elsewhere the Replayer destructor calls releaseModule, and the fuzzer and the corpus test call it around every parse. Each consumer therefore carries part of the module's lifetime and its consistency rules.

The root cause is that Module is a bag of raw pointers plus parallel counts. Bounds checks are only as correct as the count field, and a null-pointer check is needed wherever a count can be positive while its array was never allocated. The fix is to make Module own standard containers: strings for the title and names, and vectors for positions, tracks, subsongs and instruments. The counts then come from accessors such as positionCount(), subsongCount(), instrumentCount() and trackCount(). With that in place, releaseModule goes away, destruction is automatic, and parseModule has to clear the module on entry so that a refusal leaves nothing behind. I prefer this to keeping releaseModule and adding more null checks. Those checks are exactly the duplicated logic that already drifts.

In this file the changes are mechanical but need care. Container indexing takes size_t, so I cast the int32_t index explicitly in both the instrument loop and the subsong lookup. The null check on instruments disappears. The loop from 1 to instrumentCount() still skips slot 0, so instrumentCount() has to keep meaning the number of real instruments, not the container size. That deserves a look in the Module definition. The null-subsongs early return in zirpel_get_subsong_position goes too, since subsongCount() can now only be positive when entries exist. The clamp of start against positionCount() stays. Track count switches from highestTrack + 1 to trackCount(). The loader test expects trackCount() to be 1 for a minimal module, which matches the old highestTrack of 0 plus 1. The duration cache is still sized as max(subsongCount(), 0) + 1.

Elsewhere, startSubsong loses its own null check, and the fuzzer and tests drop their releaseModule calls. The stalled-pass timing test cannot poke positionCount directly any more, so it resizes positions instead. Title and name comparisons in the tests move from EXPECT_STREQ to EXPECT_EQ on strings, and sequence length becomes a method.

For tests, the key property is reuse. The truncation sweep should parse the full song into a module and then parse each truncated prefix into the same module. On refusal, the module must be empty, with no leftover positions, instruments or subsongs. The hostile corpus and the fuzzer already reuse one shared replayer, so they will catch stale state. The minimal-module test pins the empty-title, zero-count and one-track defaults.